All over the program, UI and batch texts are looked up with bare numeric keys such as "1026" or "1102". You can't tell what a call shows without opening the language files, and a mistyped number fails quietly. Each text the code uses should go by a readable name, and a check should confirm every named text exists in both languages.

RestoreBackups and ClearBackups pass texts.Text("1026") and texts.Text("1027") straight to ForEachCheckedRow as the progress caption. The batch runner, the dialogs and the main window do the same with other literal keys. I'm moving every key into one header, config/text_keys.h. Each key becomes a named `inline constexpr char` array in a `key` namespace, and the call sites use names like key::kRestoringBackup and key::kDeletingBackup. I'm making them char arrays, not an enum or std::string, so that Text, Message and ShowMessage take them the same way they take a literal today, and no lookup signature changes. In these two functions I also pull the caption into a local `caption` first. That only keeps the call line short; the text is still fetched once, before the loop.

The risk in hand-editing is a name bound to the wrong number. So the test reads the header itself with a regex and checks three things. No number appears twice. Each key is non-empty in both English and Chinese, and the %N placeholders match between the two. There must also be more than 100 keys, so a regex that silently matches nothing can't pass. The build has to supply the header's path to the test.